When a closing fails at the machine, the closing tests do not describe the window state we want. After a machine error the closing buttons should end, both the optimal-levels closing and the value closing. The note-emptying button should stay available, because the cash box still holds notes and the operator needs to empty it. Today the test requires that button to be disabled and never checks the value-closing button. The expected error-box titles, with the machine code placed directly after "Error de Morvantile", also need to match what operators see, in both the failure case and the lost-link case.

In AMachineFailureWritesNoRowButStillEndsTheClosingsButtons, the machine replies with error code 12. The test then checks that no row is written beyond the existing one, that the day log holds the error line, and that the journal entry is resolved with ok 0 and code 12. For the buttons it requires kCierreNiveles and kVaciarBilletes to be disabled and kControl to be enabled. Requiring kVaciarBilletes to be disabled is wrong. A failed closing does not empty anything, so the period still holds notes and the operator must still be able to empty them. What the failure should end is the pair of closing actions. So I expect kCierreNiveles and kCierreValor disabled, kVaciarBilletes enabled, and kControl enabled as before. I'll add a short comment on the notes assertion saying why that button stays on, so nobody "fixes" it back.

The error-box title expectations in this test and in ALostLinkDisconnectsTheWindowAndLeavesThePeriodOpen use "Error de Morvantile 12" and "Error de Morvantile 1". The form we want puts the code directly after the name with no space. I'll change both strings to match that and leave the message bodies and the second "No hay conexión con Morvantile" box unchanged. Code that builds the title may need a look to confirm it produces exactly this form.

I'm also adding the DatabaseConnection.h include. Something in this file probably relies on it, through a fixture helper or a readBack-style query, and having it included explicitly keeps the file from depending on what other headers pull in. The related control tests are being reshaped at the same time so the scripted machine line goes through the control helper. That doesn't affect these closing assertions. Together, the tests should fix which buttons a failed closing turns off and which it leaves on.